The sales gift goods picker doesn't behave the way it should. New goods should be added from the goods list's right-click menu, and then go straight into the gift line dialog. The menu's first item should read "选中此商品(&V)". There should be no new-goods button and no right-click menu over the basket. The picker's category area also needs an optional second page, "操作历史", that lists the categories flat.

Right now the picker builds its goods-list QMenu as a local in the constructor. It holds a single unnamed action, so a kind like TF_Spxs_Add2 has no way to re-caption that action or add one of its own. The basket menu (修改, 删除, 删除全部) always pops up. The category tree is placed straight into the goods row and shown only on the category tab. In the header I'll add basketMenu (default true) and categoryHistory (default false) to TPickerOptions, so existing kinds keep their behaviour. I'll also expose goodsMenu() and keep m_goodsMenu. Naming the menu and its action (miAddSelected) lets a kind find the action with findChild instead of depending on its position. I'd take that over adding a caption option for every menu item.

For the category area, I'll put the tree and a QListWidget into a QTabWidget with the tab bar hidden. Clicking a list item moves the tree to the category with the same number. The category tab now toggles the whole page widget, not just the tree. Forward declarations cover QMenu, QTabWidget and QListWidget. A test should check that the gift picker's menu captions are exactly 选中此商品(&V) and 添加新商品(&W), that btnNewGoods is hidden, and that triggering miNewGoods adds one basket row and leaves the gHandOff slots empty.